Three small faults need fixing. First, a name containing the letter "И" that was read in the wrong code page cannot be repaired, because our Windows-1251 table treats byte 0x98 as unassigned, while the system converters and the XML parser carry it as U+0098. Second, if a folder has the catalog file's name, loading goes ahead instead of reporting the missing catalog and closing. Third, the cached end-of-span clock texts can be stored under the wrong minute when the clock ticks over during a recalculation. All three should behave correctly.

The Cp1251High table maps bytes 0x80..0xFF to Unicode and marks 0x98 with 0xFFFF, because Windows-1251 assigns it no letter. The rest of the program does not treat it as missing, though. The system converters and the XML parser pass it through as U+0098. In UTF-8, "И" is D0 98, so a name with that letter that was decoded as cp1251 arrives containing U+0098. With 0xFFFF in the table, whatever matches characters against this table probably cannot map that character back to 0x98, and the repair fails. Putting 0x0098 in that slot makes the table agree with the converters. I'll write a comment explaining why this one entry is not a real letter.

In LoadCatalog, QFileInfo::exists returns true for a directory too. A folder with the catalog's name therefore gets past the check and probably fails later, with a message that is less clear. I'll build one QFileInfo and reject the path when it does not exist or isDir(). That gives the same "not found" message and closing line as a missing file, which is what the user needs to hear.

The clock problem is in TTimeTexts. It reads the current time once in its constructor to get m_NowSecond and uses that to work out endMinute, the key into ClockByMinute. On a cache miss, however, it calls SecondsToText(seconds, true), which reads CurrentDateTime() again. If a minute boundary passes between the two readings, the stored text belongs to a different minute than its key, and every later recalculation reuses that wrong text. I could make TTimeTexts compute the clock text itself, but that would duplicate the locale formatting. Instead I'll add an overload of SecondsToText that takes the time of day as Now, and make the two-argument form delegate to it. The two-argument form passes the current time only when ShowEndTime is set, and an empty QTime otherwise, which is never read. TTimeTexts keeps m_Now next to m_NowSecond and derives the seconds value from it, so both come from a single reading. The header needs QTime and the new declaration.

Tests should check the following. With a fixed Now, the end clock equals Now plus the span modulo a day, including a negative span and one longer than a day, and the duration part does not change. A directory at the catalog path gets the not-found error and LoadCatalog returns false. A string holding U+0098 maps back through the table to byte 0x98, so that the misread "И" comes back as the correct letter.